Sending the tuning to a MIDI port blocks the main window until every message has gone out, and it cannot be cancelled. The send should run in the background behind a progress box with Cancel, so the window stays responsive. When a send fails, the warning should say how many scales and messages actually went out.

Today OnSendToPort does all of its work on the GUI thread, including opening the port, so the window freezes for the whole send and the gone-port warning is up before the call returns. I am moving the send onto its own std::thread that is driven by a CTuningSender, with a QProgressDialog that has Cancel. The port is now opened on that thread, through m_fnOpenPort, which tests can replace. Progress and the final result are posted back to the GUI thread, where OnSendEnded shows the report and then emits SendFinished. Closing the window has to go through StopSending, which cancels the send and joins the thread without showing any report. Long lists of notes belong behind "Show Details…", so IUserPrompts gets ShowWarningDetails, and the Qt prompts, the scripted prompts and the fatal test stub all need to implement it.

The gone-port test can no longer read the warnings right after OnSendToPort returns. It has to wait with QTest::qWaitFor until a warning arrives. It should then check that IsSending is false, meaning the thread was joined. It should also check that the message still starts with the old head and ends with "0 of 1 scales and 0 of N messages went out.", where N is computed from CTuningPlan::ForList for the same scales.